When the simulated device starts replying at the exact moment the host's last byte leaves the line, the wire model treats the reply as a continuation of the host's back-to-back burst, so the reply's byte timings are off. Each sender's burst should be timed on its own. While in the virtual clock code, the trivial one-line functions should be tidied to single-line form.

In the virtual clock source, functions like VirtualSourceNow, VirtualTime, RealTime, VirtualNowUs and AdvanceVirtualUs each wrap a single statement over three lines, as does the inline VirtualNowMs in the header. I am collapsing them onto one line each. Nothing about their behaviour changes: they still load or fetch_add virtualUs and return the same source pointers.

The substantive fix is in Wire::Commit. It starts a new burst only when the slot does not begin at lineFreeUs_ or when burstIndex_ is 0. A device reply via StartSend that lands exactly at lineFreeUs_ after a HostWrite therefore keeps the host's burstStartUs_ and burstIndex_. Its end times come from BurstByteEndUs indexed into the host's run, even though a different sender produces those bytes. I could reset the burst in StartSend, but then Commit's caller would have to know the burst bookkeeping. Instead I am passing a fromHost flag into Commit, remembering the burst's sender in burstFromHost_, and restarting the burst whenever the sender changes. HostWrite passes true and StartSend passes false. Reset must clear burstFromHost_ back to true alongside the other burst fields. A test should run a host write followed by a device reply starting at exactly lineFreeUs_, and check that the first reply byte is timed as index 0 of a new burst starting there. A second check should confirm that a host-only burst still accumulates without drift.